The comments describing the public methods of TLQuickSort (Sort, Find, FindInsertPlace) and its private SortRange are ordinary comments. Documentation generators skip them, so the generated API reference for this class has no descriptions. They should appear in the generated documentation.

The header already explains the behaviour in one-line comments. Sort covers first..last inclusive and returns 0. Find returns the index of an equal item or -1, and then insertPlace says where the key belongs. FindInsertPlace returns the slot for the key, or -1 when an equal item exists. SortRange switches to a heap sort once depthLeft goes below 0. Because these are written with plain double slashes, a tool like Doxygen ignores them. I only need to turn each into a triple-slash doc comment and leave the wording alone, since the text is already correct and short.

I'll convert SortRange's comment too. It is private, but the depth-limit fallback is worth keeping in internal docs, and matching styles keeps the header consistent. Search, HeapSort, SiftDown and the insertPlace member have no comment to convert, so they stay as they are. Nothing changes behaviour, so no test is needed. At most, I'll check that the generated docs now list these descriptions.